The parser test files each define their own local helper for parsing an in-memory byte buffer. The helpers share one name but differ in signature: the MP4 tests' version takes only the bytes, while the MPEG tests' version also takes an extension that defaults to "mp3". This is fine while each file is compiled on its own. It breaks when test sources are compiled together into one translation unit, because a one-argument call becomes ambiguous. The tests should build and behave the same whether they are compiled separately or combined, with no change to what they check.

In the MP4 box tests, a helper in an anonymous namespace wraps the bytes in a `MemFile` and calls `AudioParser::parse` with "m4a". It is called `parseBytes`. The MPEG stream tests have an anonymous-namespace helper with the same name, taking `(const Bytes&, std::string_view ext = "mp3")`. Anonymous namespaces only separate names across translation units. If the test sources are combined into one unit, which is probably how the build now handles them, both overloads are visible there. Then every one-argument call like `parseBytes(c.file)` matches both equally well and fails to compile. The child-process tests run into the same kind of trouble. Bare `test::TempDir` needs qualifying as `quorvanta::test::TempDir`, probably because `test` no longer resolves to a single namespace there. Their local `eventually` helper also seems to be giving way to a shared polling header.

I considered keeping the name and dropping the default argument in the MPEG helper, so the two signatures differ in arity. That still leaves two different functions under one name, doing subtly different things: one forces "m4a", the other defaults to "mp3". A reader could easily call the wrong one. Giving each helper a name that says which container it parses removes the ambiguity outright. It also makes each call site self-describing. So the MP4 helper becomes `parseMp4Bytes` and the MPEG one becomes `parseMpegBytes`. The MPEG helper keeps its default extension, so its existing calls stay as they are apart from the name.

Every call site in the MP4 file has to follow the rename. That covers the stream-facts loop, the item-list loop, and the box-size checks: the 64-bit moov, the wrapping mdat and the size-0 mdat. The MPEG file needs the same treatment in its edge-case table, the CBR duration checks, the ID3v1/v2 comparisons and the hostile-count test. Nothing about the inputs or expectations changes. The MP4 helper still passes "m4a", and values like the 128 and 32 kbps bitrates stay exactly as asserted. I need to make sure no stray `parseBytes` remains anywhere. A leftover in one file would either fail to compile or quietly bind to the other file's helper in a combined build.

This needs no new test. The existing cases are the check that behaviour is untouched, and all of them should still pass. What matters is that the test targets compile in both the separate and the combined configuration. A build of the combined form is the thing that pins the fix down.